Quiet snare notes, such as ghost notes below the threshold, can currently be confirmed up to about 40 ms after they start. This happens when the bottom microphone's block runs well behind the top's, which is common at buffer sizes of 1024 samples and above. A confirmation that late opens the gate after the note's attack has passed. The bottom channel follows the top's openings, so it then opens onto whatever sounds next. Late confirmations should be dropped: the note is either accepted close to its start or not at all.

Right now process() looks for the bottom's peak in the window from start minus bottomLead up to windowEnd. If no peak is there yet, it keeps waiting. It gives up and calls reset() only once the clock is more than longestWait (40 ms) past start. If the bottom's peak shows up at any point inside that 40 ms, the note can still be confirmed. That is long enough to miss the attack, and the bottom gate, which mirrors the top's openings, then opens onto the next sound.

The fix is to replace longestWait with a tighter bound on when a decision can be made, which I'll call latestDecision and set to 12 ms. I also want the check to run before the bottom lookup instead of only when the peak is missing. Just shrinking the constant inside the existing branch is not enough, because a peak that becomes available at, say, 15 ms would still get through. So: if clock minus start is over latestDecision, reset and return false no matter what the history holds. Otherwise look up the bottom peak and keep waiting quietly if it isn't there yet. The comparison is strict, so a decision exactly at 12 ms is still allowed. In the header, the default for 48 kHz becomes 576 samples, and the class comment should state the 12 ms limit.

The existing test with a 5 ms lag must still confirm the note. A new case with the bottom's block 15 ms behind, and otherwise identical levels, should not confirm it. Together these pin the cutoff between the two lags. The rest of the confirmation rules (the ratio and the other-drum check) stay as they are.